A thread object that frees itself from inside its Execute is not allowed for today. After Execute returns, the thread's function still locks the priority lock and clears the stored kernel thread id. Both of these live in the object, so when Execute has deleted it, the thread writes to freed memory. Self-freeing threads need to work: nothing of the object should be touched once Execute is done. Changing priority must still reach a thread while it runs, and must never reach a thread that has ended and whose kernel id may have been reused.

Right now Body sets up the priority under FPriorityLock. It records FNativeThreadID, applies the nice offset for FPriority and then runs Execute inside a catch-all. After that it takes FPriorityLock again and resets FNativeThreadID to 0. SetPriority takes the same lock, stores the value and only calls SetThreadNice while the id is nonzero. That check is what keeps a reused kernel id from being reniced. The trouble is the tail of Body: the lock and the id are members, so if Execute freed the object, the thread locks a mutex in freed memory and writes into it.

Dropping the reset isn't an option. The id would then stay set after the thread ends, and SetPriority could renice some other thread that later receives the same kernel id. Moving the reset to before Execute returns can't be done either, because Execute is where the freeing happens. So the lock, the priority and the id have to outlive the object. I'll put them in a small struct held by a const shared_ptr member and created with make_shared. The lambda in Start captures a copy of that pointer by value, calls Body, and then clears the id through its own copy. Body itself touches nothing of the object after Execute. Priority and SetPriority work through the shared state in the same way the old members were used. Since the pointer is const and set once, no extra guard is needed for reading it. The mutable lock goes away: a const method can lock through the pointer.

One edge case remains. The lambda may clear the id only after the object is already gone, and that's fine, because only the shared state is touched. SetPriority on a live object after Execute returns but before the clear can still reach the thread, which is still alive at that moment, so its id isn't reused yet. A test should start a thread whose Execute deletes its own object and check that nothing reads or writes freed memory, ideally under a sanitizer. A second test should check that Priority and SetPriority still work before, during and after the run.